Several codecs each compute the byte length of a packed pixel row in their own way, with separate special cases for 1, 4 and 8 bits. Some of them also address packed pixels by hand with shifts and masks. The TIFF reader works out row bytes in two separate places, with two different formulas. Row sizing should come from one shared definition so the codecs cannot drift apart on sub-byte widths.

In the TIFF reader, ConvertRow sizes a single-sample row with a ternary chain. A 1-bit row is (w + 7) / 8 bytes, a 4-bit row is (w + 1) / 2, and anything else is w. That last case silently treats every other bit depth as one byte per pixel. The reader's size check uses a different formula, (bits × samples × width + 7) / 8, in 64-bit arithmetic. Two expressions of the same quantity invite mismatches. The other codecs are moving to a shared PackedRowBytes helper from packed_rows.h, so I will include that header and route both TIFF sites through it. That beats keeping the ternary and patching in more bit depths.

In ConvertRow, the helper takes width and the 1-sample bit count, and I cast the result to size_t. In the size check, it takes width and BitsPerSample() × samplesPerPixel. I am assuming the helper returns a 64-bit value, so rowBytes keeps its 64-bit arithmetic; I should confirm that against packed_rows.h. For 1, 4 and 8 bits the ConvertRow results should stay the same. Tests should cover WhiteIsZero 1-bit and 4-bit images with odd widths, and should confirm that size rejection is unchanged.